Saving a file has rough edges that tests do not yet cover. A write killed part way leaves its temporary file beside the target for good. A private file's temporary may be readable by others while it exists. A file a user may write, in a folder that user may not write, should still be saved. Two group members saving the same shared file at once must never leave mixed bytes. Root following another user's link in a sticky or world-writable folder must never write, or create, a file where that link leads.

The write routines in EveryWrite, and safefile::ReplaceFile under them, work by writing a temporary beside the file and then putting it in place. For a group-shared file of another owner they write into the file itself, so that owner, group, mode and ACL stay. The existing KeptFile tests pin down what the file keeps. They say little about what the folder around it ends up holding, about concurrent writers, or about links in folders other users may write. I want each of those behaviours stated as a test, and I will bring the writer in line where a test shows it falls short.

First is a file of mode 0666 in root's 0755 folder, written as the unprivileged user. No temporary can be made there, so the writer should fall back to writing in place. The test checks that the write reports success, the bytes are right, the owner is still root, and the folder holds only the file. It needs root and skips if AsUnprivilegedUser reports NotSetUp.

Second are leftover temporaries. I fork a writer whose callback fills the temporary, reports its mode over a pipe, then blocks on a release pipe. The reported mode must have no group or other bits when the file is 0600. I kill that writer with SIGKILL and check that one extra name stays in the folder. Then I start a second writer and leave it blocked. A plain ReplaceFile must then succeed, remove the dead writer's temporary and leave the running one's alone. So cleanup has to tell a live writer from a dead one. A name pattern alone cannot do that, which is why I keep a live writer in the test. Once I release it, only the file may remain.

Third is link handling when root writes. The parameter table crosses writes with nine cases. The folder is sticky, world-writable, or 0755. The link belongs to another user, to root, or to the folder's owner, and its target may exist or not. In sticky or world-writable folders only the writer's own links, or the folder owner's, are followed. Another user's link must yield permission_denied and leave the target untouched. A dangling one must not bring the target into being. In a 0755 folder any link is followed. In every case the link stays a link and nothing is left beside it. I set ownership with lchown so the link itself carries the owner. The dangling followed case expects afterSuccess of an empty string.

Fourth is two unprivileged writers saving the group-shared file of another owner, 250 bytes of 'a' against 100 of 'b', over 200 rounds. Each is released through its own pipe. After every round the file must equal one save whole, so a shorter save must not leave the longer one's tail. Both saves must report success; ReplaceFile gives a falsy result then, which the child sends back as '1'. The owner must stay shared.owner, which proves the writes were in place. In-place writers therefore need to take turns and truncate to their own length. I check that kShapes[3] really is the shared shape so that a reordering of the table fails loudly.

Beside this, the settings tests grow to two, three and five programs saving at once. They also check that no temporary or lock file is left in the folder. That fits the same cleanup rule, so the lock and temporary naming in the writer probably needs a look together with these tests.